When a report is run to produce a PDF from the command line, the file is written even if the report's rows could not be read from the database. The result is an empty or partial report that looks complete. In that case no file should be written. The user should be told why, and any existing file should keep what it held.

Today setPdfTarget only stores the path. runLoaded writes m_lastPages to that path whenever the target is non-empty, and it never checks whether reading the data went wrong. The report's rows are read before run() begins, so by the time the PDF is written, a database error has already happened and been reported. Nothing stops the write. I can't hook the queries themselves, so I'll use the database's count of reported errors. When the target is named, setPdfTarget records db.reportedErrors() in a new member, m_errorsAtTarget. Before writing, runLoaded compares the current count with that snapshot. If they differ, it fails with a message that names the file and says its data could not be read.

This needs setPdfTarget to move out of the header, so the declaration's comment should explain the rule. The preview path, with an empty target, is left alone. A test should reproduce a failed read after the target is set and check that no file is written and the old contents remain. Errors that happened before the target was set must not block the write.